Several page-painting source files each define their own file-local constants under the same names, such as kMinimumWidth, kCardGap, kSegmentHeight, kVerify, kPassword and kStart, often with different values. Inside one file this is harmless. But we want to be able to compile these page sources together in a single translation unit, and then the names clash. Some of the constants also appear to be dead. The settings page should use names that cannot collide with the other pages, and it should drop anything it no longer uses. Layout, command ids and behaviour must stay exactly as they are.

The settings painter keeps its layout numbers and command ids in an anonymous namespace. It has kMinimumWidth at 420, kCardGap at 18, kSegmentHeight at 38 and kVerify at 91. The compress, extract and tools pages declare constants with the same names but different values: a minimum width of 320, a segment height of 40, and verify ids of 35 and 76. An anonymous namespace only keeps names private to a translation unit. Once these files are combined into one unit, each name is defined more than once and the build fails.

I could try to merge the duplicates into shared headers. That only works where the values truly match, and here they mostly do not. The settings segments are 38 high and the compress and policy segments are 40. Verify means command 91 on this page and a different id on the compress and tools pages. Merging would either change the layout or quietly alias different commands. So I prefix the settings names instead: kSettingsMinimumWidth, kSettingsSegmentHeight and kSettingsVerify. The other pages get their own prefixes in the same way. Some of them also take ids that really are shared, like the tools password, from the command-ids header. This page's ids all stay local.

kCardGap looks unused in this file, so I remove it rather than rename it, and I need to confirm that nothing here still refers to it. The renamed values must stay the same. The minimum width passed to pageColumn in paintSettingsPage stays 420. The segment rect in drawChoiceRow still spans y + 28 to y + 28 + 38. The verify checkbox in paintIntegrityCard still reports id 91. Names I leave alone, like kDefaultMode, kBlockHashes, kThreads and kMemory, still need checking against the other pages, because an unprefixed name that another page also uses would still clash.

For tests, the main check is that all the page sources build together in one unit without redefinition errors. On the settings page, the column minimum width, the segment height and the verify checkbox's command id should stay the same. A hit test on the verify checkbox should still toggle settings.verify.